Exporting a long text to DXF builds the entire drawing in memory before it goes to disk, and the file can run to tens of megabytes. The DXF should be written to the disk as it is produced. The replace has to stay crash-safe: if the write fails, or the process is killed partway through, the old target must be left exactly as it was, with no partial or stray file next to it. Other formats can keep working as they do now.

Right now ExportText calls DrawingBytes to build the whole drawing as one string. It hands that string to core::ReplaceFileContents, which swaps it in over request.outputPath. For DXF this keeps the full output in memory, tens of megabytes for a long text. WriteDxf can probably already emit pieces through a sink, so I want a function that routes DXF through core::ReplacingWriter. That means Open, then WriteDxf with a sink that forwards each piece to Write, then Commit. Every other format keeps the ReplaceFileContents path. I'm not going to make every format stream, because only DXF gets big.

One subtlety is errno. When any step fails, the writer's destructor throws away the temporary, and that cleanup can overwrite errno. ExportText reads errno into systemError, so I save it before the writer's scope closes and restore it afterwards. I also take an optional ByteSink that sees each piece only after the piece is in the file. It gives a test a hook, and a false return from it aborts the write. While I'm in here I'll drop the pointless `path` alias in ExportText.

The header needs the declaration with the crash-safety contract written out. The test should fork a child that writes a DXF larger than four pieces and SIGKILLs itself after the second piece. The child reports the largest open file under the folder, found through /proc/self/fd because the temporary has no name. The parent then checks that the target still reads "old drawing" and that nothing else sits beside it.